When writing an archive to a named file fails partway (a full disk, an over-long comment, any write error), the writer currently deletes the file it was writing. If an older archive already lived under that name and overwriting was allowed, that older archive is lost too. A failed close should leave the name exactly as it was: the previous archive intact if there was one, nothing if there wasn't. No half-written leftovers should sit in the folder. Only a fully successful close should replace what was there. The fault tests need to pin this down.

Today createArchive opens a plain QFile on the target name with WriteOnly, which truncates any existing archive right away. do_closeArchive then flushes, and on any failure closes the file and removes it, logging "Failed to delete corrupt archive." if removal fails. So a failure never leaves a corrupt file behind, but when overwriting, the old contents were already destroyed at open time. Removing the file afterwards can't bring them back. The fix has to keep the target untouched until the archive is complete.

I'll switch ownedFile to QSaveFile. It writes beside the target and renames over it only on commit(). On failure I call cancelWriting(), and the temporary file is dropped when the archive is released. I open it Unbuffered. With buffering, a write failure could stay hidden until the final flush, and the comment in the implementation notes the concern that a buffer failing to flush at the end would be committed short. Unbuffered, QSaveFile sees the error at once and refuses to commit. Because the commit renames over the name, I must refuse an existing target that is not a regular file (a pipe, device or folder) with OpenFailed up front. The pipe-name test's comment and its expected debug message change with this. The old "file already gone" subcase no longer makes sense and goes away.

Edge cases include failures at every byte offset, both a new name and a replaced one, and stored versus deflated versus encrypted entries. Any stray temporary file left in the directory counts as a failure. So does the old file being truncated.

In the full-disk test I add a "replacing" column. When it is set, I keep the complete archive from the first write as the "older" content; otherwise I delete it before the loop. I snapshot the folder listing, hidden entries included. Then, for every byte limit, I check five things: adding reports Ok or a write or seek failure, close reports WriteFailed, the file exists exactly when replacing, its bytes equal the older ones, and the folder listing is unchanged. I also put the added and closed codes into the failure message to make diagnosis easier.